Several commands in the main window look usable even when their operation does not exist in this build: New, Add, Test, Delete, View, Copy to new and Install. Clicking them silently does nothing. They should be disabled everywhere they appear, in the menu, the tool bar and the pop-up menu. Each should carry a tooltip saying it is not available yet in this version.

Right now ApplyCommandStates enables menu and tool-bar actions from the controller's CommandStates. The tool-bar and pop-up actions only forward a trigger to their menu action, so there is no record of which menu command each one stands for. Nothing in that path checks whether the operation behind a command is actually present. I want one table of commands that may be unbuilt. For New, Add and Test, a command counts as built when its OperationHooks member is installed. Delete, View, Copy to new and Install have no hook at all, so they are always unbuilt. To resolve a tool-bar or pop-up action to its menu action, I'll record a name-to-menu mapping while BuildToolBar and BuildPopup run. I'll keep that as a member hash rather than walking the connections.

The disabling has to run once after construction. It also has to run again at the end of ApplyCommandStates, because that function would otherwise re-enable these actions from CommandStates. This also covers cases such as install becoming true once an archive is loaded. The tooltip takes the action text with the '&' accelerator stripped and trimmed, then adds the "not available yet" note. Any action that is not in the table stays as it is. A test should check three things. An action whose hook is unset stays disabled after ApplyCommandStates runs. Its tool-bar twin is disabled as well. Installing the hook makes both usable again.